The evaluation tag storage handles only the agreement, the evaluation job, the photo gallery, manual analysis, approaches and harmonization. The other sections of an evaluation are not reachable through the storage and are not written when the tag list is saved: the customer on the agreement, the vehicle owner, the vehicle, its equipment and the list of appraisers. A saved evaluation therefore loses this data. The storage should expose these sections like the existing ones, keep them through a clear, and write them in a fixed order when the tag list is saved.

Today EvaluationTagStorage keeps a small set of lazily created on-tag objects: Agree, EvalJob, Photo, manualAnalyze and harmonization. Each getter creates its object on first access through the `made` helper. `clear` releases each one with `drop`. `writeTagList` saves the agreement, the evaluation job, the manual analysis, the approaches, the unregistered approach tags and the harmonization. Nothing stores the customer, owner, vehicle, equipment or appraiser data, so those sections never reach the output.

I'll add five members the same way: agreeCustomer, vehicleOwner, vehicle, equipment and appraiserList. Each one starts as nullptr in the constructor, is dropped in `clear`, and gets a getter. Customer, vehicle, equipment and appraiser list need only the storage, so their getters go through `made<...OnTag>(member, *this)`. The vehicle owner is different. It refers to the agreement and to the customer, so its constructor takes both. I can't reuse `made` for it, because `made` only passes `*this`. Adding an overload of `made` for one caller seems excessive. Instead the owner getter builds the object by hand: it fetches the agreement and the customer first, so both exist, then constructs the owner. A short comment will explain that ordering. One edge case matters: `clear` must not leave the owner holding references to objects it has already freed. All three are dropped together in `clear`, so after a clear they are recreated together on next access.

In `writeTagList` the customer, owner, vehicle and equipment go straight after the evaluation job. The appraiser list goes after manual analysis and before the approaches. This keeps the agreement-related sections grouped and fixes the output order. The order probably matters to readers of the format, and I need to check it against whatever parses these tags.

`readContainer` needs one more step. Before it clears the raw tag map and resets loadedPixels, it already clears the photo data. I'll also drop appraiserList at that point. The appraiser list is probably built from tag contents when first used, so reading a new container has to discard any list from the previous one. Whether the other new objects also cache tag contents needs a look. If they do, they need the same treatment. The five OnTag classes and the matching member declarations and getter signatures in the header must exist for this to compile.

A test should check three things. After `writeTagList`, the output contains the new sections in the agreed order. The vehicle owner returned by the storage points at the same agreement and customer that their own getters return. After `clear`, or after reading a second container, the appraiser list reflects the new data and not the old.